The actor pane redraws its header icon for any Changed notice, even ones that leave the look alone, such as handler edits or a solid flag toggled. It also follows tiles through pointers that go stale once a tile is deleted. The pane should refresh only when the actor's look, or a tile it actually shows, changes.

Today TPaneActor::Follow reacts to every Changed notice for the pane's actor. For a tile change it looks the tile up with TileById and then searches each frame's TFrameTiles, and the actor's own Tile(), for that pointer. The model is moving to keeping tiles by id. An actor now holds FTileId, and frames hold TFrameIds. FrameTiles returns a freshly built vector by value, so searching it is wasteful, and pointer identity no longer matches how the model stores tiles. Changes also carry fields now: cfLook, cfHandlers, cfValues and so on.

So I first return early unless the change touches cfLook. Then I compare Change.Id directly against FrameIds(a, f) and TileId(). That skips the lookup and also works when a tile has been deleted and TileById would give null. That matches the level editor's check, which filters on cfLook the same way. Shows(Change) is still consulted first.

One edge case needs a look: whether a palette change carries cfLook, so that it still redraws here. Tests should pin down that toggling solid or editing a handler leaves the icon alone, that painting a tile used in any frame or as the actor tile redraws it, and that an unrelated tile does not.